Loading a mission opens the objects library file again for every object it reads. A mission needs many objects, so this repeats the same open and initial decoding each time and slows level loading. The wanted behaviour is that one mission load reads all its objects through a single open of the file, in any order.

Today ReadObjectIndex opens KFile_ObjectsLib through LZMAFile::Open at the object's offset for each object, and closes it again when the read ends. In doLoadLevel, the stage that begins with ClearMission leads to the later stages that request the mission's objects, and each request pays for that open. I will have the library keep a held file open for the length of the mission load, seeking it from one object to the next. doLoadLevel takes the hold right after ClearMission and gives it up before FindUsedMsgFaces. I keep this as an explicit hold rather than caching the handle for good. Outside a load, objects should still open and close the file themselves, so nothing stays open afterwards and the file on disk can go away.

Edge cases: if a seek fails, the held file is closed and the object is read from a fresh open, which then becomes the held file. A failed or truncated object must not leave the file unusable for the next one. A load that stops part-way has to release the file, so ClearMission releases it, and so does the destructor. A test should count distinct opens while the file is held, with objects requested out of order and one of them cut short, and expect exactly one. It should then expect one open per object once released, and a load error after the file is removed.